The options screen forgets where I was: every visit starts from the top, and the other menus behave the same, so going back and forth means re-navigating each time. The screen also ignores the mouse entirely, and the fullscreen setting only takes effect after a restart, which the row admits with "[AT RESTART]". I want each menu to keep its selection between visits, the options screen to be usable with the mouse (point to pick a row, wheel to change a value, click RESET OPTIONS, right or back button to leave), and fullscreen to switch as soon as the value changes.

At present `optionsscreen` declares a local `int selection = 1`, so every entry starts on the first row no matter what was chosen last time. Input comes only from the keyboard and pad: left and right change the value of the selected row, up and down move with wrap-around, and Enter, Space or Escape leave. After `settings.clamp()` nothing acts on the fullscreen value, so the screen just labels that row "[AT RESTART]".

For memory I take the selection as a reference from `menuplace("options", resetrow)` instead of a fresh local. Every change the loop makes then lands in the stored value, and the next visit resumes there. The main and play-mode menus need the same treatment so the new test can check that Up from OPTIONS reaches PLAY and that the play-mode menu reopens on the last mode. The older wrap tests relied on each menu starting fresh, so their key sequences and comments have to be rewritten. I still need to check what `menuplace` does with its second argument: it probably supplies the row used on the first visit, which here would be RESET OPTIONS rather than row 1, and I should make sure that is intended.

For the mouse I work out the row under the pointer with `floor((my - 170) / 40)`, using the same 170 + 40·r spacing the rows are drawn with. The pointed row becomes the selection only when the mouse has moved, clicked or scrolled. Otherwise a pointer resting over some row would keep undoing arrow-key movement. The wheel adds to the value only when the pointed row is also the selected one and is below `resetrow`. The existing `clamp()` then keeps it in range. A left click on the reset row replaces `settings` with `options{}`. Right and back clicks join the Escape condition.

Fullscreen applies right after the clamp: whenever `settings.fullscreen == 1` differs from `media::fullscreen()`, I call `media::setfullscreen`. That covers changes from keys, wheel and reset alike, and the label becomes "(F11)" to hint at the shortcut. Tests should pin down that leaving OPTIONS after one step down stores row 2, and that the main and play-mode menus come back where they were left, as the new test does. Mouse pointing, wheel and reset-by-click deserve tests too if the media test layer can feed mouse input.